The text-escaping and number-formatting helpers used by the report writers (XML text and attribute escaping, JSON strings, fixed-decimal seconds, joining lists) currently belong to the command-line tool's own namespace. Code outside the CLI that needs the same escaping and formatting has no clean way to reuse them without pulling in CLI internals or copying them. These helpers should live in a shared place that any component can use. The JUnit, JSON-lines and HTML reports must keep producing exactly the same bytes they produce today.

The JUnit writer calls XmlAttribute, XmlText, FixedSeconds, NonNegativeSeconds and Joined without qualification. That works because this file probably sits in the same namespace as the helpers, which the tests reach as cli::XmlText and cli::XmlAttribute. The helpers themselves do nothing CLI-specific. They escape markup, replace bytes that are not valid UTF-8 with U+FFFD, and format seconds. So I am moving them into a shared common namespace where other components can reach them.

Once they move, the unqualified calls here stop compiling. Argument-dependent lookup does not help, because every argument is a std::string, std::string_view, double or a vector of views, and none of those pull in common. That leaves two options: add using-declarations at the top of each report file, or qualify each call as common::XmlAttribute and so on. The using-declarations would keep the lines short. They would also hide where the helpers come from, and names like Joined or Time could later collide with local helpers. This file already defines its own Time wrapper, and it now calls common::FixedSeconds(common::NonNegativeSeconds(...)). I am qualifying explicitly. A reader then sees which calls are shared utilities and which are local, such as Property, Head, Warnings and HasStation.

Qualifying makes several lines too long, so a few fmt::format calls get rewrapped. In SystemOut the ternary splits across two lines. In Head the station variant moves Time(board.seconds) onto its own line. Unsuccessful's argument list gets longer but stays one line. None of this changes the format strings or the order of arguments. The local helpers stay where they are, unqualified, in the anonymous scope of this file.

The same work has to happen everywhere the helpers are used. The JSON event writer needs JsonString, JsonBool, JsonNumberOrNull, FixedSeconds and Joined in StartEvent, WrongEvent and ReplayField. The HTML report needs FixedDecimal, HtmlText, XmlAttribute and Joined in Duration, BoardTitle, ReplaySection and Render. The helpers' header and its build target presumably move too, so the CLI and anything else can link against them. I still need to check whether any other file reaches these through the cli namespace. The compiler will catch a missed spot, but I should grep as well.

The existing escaping tests are the right guard, retargeted from cli:: to common::. The XmlText rows pin down markup escaping and the U+FFFD replacement. The XmlAttribute case pins tab, line feed and carriage return as the numeric references &#9;, &#10; and &#13;, plus &lt; and a stray 0xFF becoming the UTF-8 replacement character. The JsonString rows pin quotes, control characters and invalid UTF-8. These tests should pass unchanged apart from the namespace. If the report-level tests compare whole JUnit, JSON and HTML outputs, they should also pass byte for byte. That shows the move is purely a relocation and changes no behaviour.